The player window has no single owner of sound that other parts of the UI can reach. Menus and dialogs that want to change or read sound state have nowhere to go. The window should own one sound object that others can ask for, and it should outlive the game's devices.

MainWindow already holds the player's settings behind Settings(), the 表示 menu behind View(), and the game state, but nothing it owns deals with sound. I want a PlayerSound that the window owns and hands out by reference through Sound(), in the same way Settings() returns *settings_. A forward declaration is enough in the header, and a std::unique_ptr member keeps the full type out of it. That means the destructor has to be defined where PlayerSound is complete, so I still need to check that ~MainWindow is out of line in the source file.

Ownership and destruction order are the delicate parts. The game's devices probably feed audio into this object. Members are destroyed in reverse order of declaration, so declaring sound_ ahead of game_ keeps it alive until those devices are gone, and I note that on the member. Sound() dereferences the pointer without a check, so the constructor has to create it before anything else calls it. A test should open and close a game and tear down the window, and show that nothing touches sound after it is destroyed.